Three tests build the same made-up subscription to a looper nobody listens at: the SubscriberList unit tests, the server black-box subscribe-flood test and the SubscriberList fuzzer. Each has its own copy, and the copies have already drifted apart. Every place should build this subscription the same way, so a fix or a change to the messenger layout happens once and all three stay in step.

Today each copy hand-builds a flattened BMessenger: version bytes, the path length, pid, looper token, a handler of -2 and a /tmp path. They then unflatten it and wrap it in an STRIA_SUBSCRIBE message under STRIA_MESSENGER_FIELD. The copies differ. Only the SubscriberList test writes the high byte of the path length into bytes[3]. The server test always takes getpid() itself. The fuzzer uses another path prefix and calls std::abort on a failed Unflatten, where the other two use EXPECT_EQ. That drift is how the length bug lives in two of the three copies. It is harmless now with short paths, but wrong in principle.

I will move one version, taking a pid and a looper, into a header in the tests directory and include it from all three files. The server test then passes getpid() itself, and the fuzzer's call to MadeUp is renamed. I should base the shared version on the copy that writes both length bytes. The fuzzer probably cannot depend on gtest assertions, so how the shared helper reports a failed Unflatten still needs a look. The existing tests are the check: the flood test must still see the first 256 subscribed and the next 44 refused, and the fuzzer must still build and run.